The number formatting and parsing source, like much of the tree, is formatted by hand and inconsistently. Some functions sit on one line and others are expanded. If/else pairs and loop bodies are squeezed onto single lines, and access specifiers and include order differ from file to file. This makes the code harder to read and makes diffs noisy, because every edit risks reflowing nearby lines. Bring this file, and the other sources, to one consistent automated style. Behaviour must not change: rounding, section splitting, number formatting and parsing must give exactly the same results as today.

This file currently packs a lot onto single lines. Examples are the one-line definitions of `roundHalfEven` and `Fix`, the `if (c == ';') ... else ...` in `splitSections`, the carry loop in `roundedDigits` with its braced else-block on one line, the placeholder scan in `formatSection`, and the character-class chain in `ParseNumber`. Other files have the same habits: one-line `IsValidDate`, `todayDate` and `dateOnly`, flush-left `public:`/`private:` in `FieldReader` and `FieldWriter`, and `<cerrno>` sorted after `<cstdio>`. None of this is wrong. It just follows no rule, and every hand-edit reflows nearby code in its own way.

I will run one formatter configuration over all the sources and accept what it produces. I will not restyle by hand or only touch files as I edit them. A mechanical pass is reproducible, so later edits can be checked against the same rules. Doing it all in one step keeps the reformatting noise out of future functional changes. The result shows the rules I am adopting. Short guarded statements with no else, such as `if (!digit) return 0.0f;` and the sign capture in `ParseNumber`, stay on one line. If/else chains and loop bodies always break onto their own lines. Namespace-scope functions are expanded, while short inline member functions like the non-const `ScoreHistory::at` stay compact unless they exceed the column limit. Access specifiers get a small indent, and includes are sorted.

The part I must check is that a purely textual reflow cannot change meaning. The risky spots are unbraced bodies. In `formatSection` the `for` loop over `intPh` has an `if` with a braced block containing `break`. After formatting it is still the sole body of the `for`, and the `break` still leaves only that loop. In `ParseNumber` the `else break;` becomes a trailing `} else` with `break` on its own line after braced branches. It still belongs to the same `if` chain, so parsing stops at the first non-digit, non-first-dot character as before. In `roundedDigits` the post-decrement in `digits[i--] = '0'` and the `++pointPos` inside the else-block keep their order and scope. The ternary in `ParseNumber`'s comma-to-dot loop is only moved onto its own line.

I am deliberately not touching logic while reformatting, even where it catches my eye. Mixing the two would make the change impossible to review as "formatting only". Any cleanup of conditions in `formatSection` or elsewhere belongs in a separate change with its own tests.

Other files need the same pass for consistency: the date helpers, the fixed-width field reader and writer, the line parser, the score history header, the clamped/handicap formatting helpers and the file utilities. Each must be reviewed the same way, mainly for unbraced if/else and loop bodies that get split. One formatter output needs a quick look: `struct stat st {}` gains a space before the braces. That is still the same value-initialisation, so it is harmless. I should also check that the include reordering does not change meaning for any header that depends on include order. That is probably fine for standard headers.

For tests, the existing unit tests for rounding, `FormatNumber` patterns (including multi-section and grouping), `ParseNumber` with and without decimal comma, and the date and field helpers should pass without edits. That is the real evidence that nothing changed. A check that running the formatter again yields no further changes would pin the style down for future edits.